Closing the change-feedback-sounds screen while a recorder window opened from it holds an unsaved recording loses that recording without any warning. Whether the screen is closed by OK, Cancel, Escape or its close box, the user should be asked first, and should be able to keep the screen open.

Right now frmChangeFeedbackSounds finishes through QDialog::done with no knowledge of the RecorderWindow children it may own. When the dialog goes away, those children go with it, and their own close handling never gets a chance to run. RecorderWindow's closeEvent already stops playback and probably handles the unsaved-take prompt, since it tracks m_unsaved. So the natural fix is to route every way of finishing the dialog through an override of done(). It walks findChildren<RecorderWindow*>(), calls close() on each visible one, and gives up on finishing if any close is refused. Overriding done() and not just closeEvent covers accept, reject and Escape in one place.

Hidden recorders are skipped because they have nothing on screen to confirm. Stopping at the first refusal leaves the others open. One case still needs a look: whether close() really returns false when the user cancels the prompt in RecorderWindow::closeEvent.

The test opens the form application-modal, starts a recording, and sets a take through setTakeForTest. It should then check that closing asks first, that cancelling keeps both windows, and that confirming closes them.